When the player falls onto the floor from certain spawn heights, or spawns directly on it, the player sometimes does not register as grounded. Jumping is then refused. Landing from any height, and spawning on the floor, should count as ground so that a jump always works afterwards.

The comment I want in the test explains the cause. When a fall step would push through the floor, the move is refused, so the feet can stop anywhere inside one gravity step above the floor surface. The grounded check probably only accepts feet that sit exactly on, or very near, the surface. Whether a landing counts then depends on the starting height, and a spawn at height 0 with zero velocity may never produce a landing event at all. I still need to look at the movement and collision code to confirm where grounded gets set. Rather than add a tolerance tuned to one height, I would rather snap the feet onto the floor when a fall is refused, or make the ground probe span a full gravity step.

The test should sweep several spawn heights: 0, values that are not round, and larger ones such as 243.6 and 294.7. For each, it runs 300 frames at 1/60 s and asserts IsGrounded, printing the feet position in the failure message. Grounded alone is not enough, so the test then presses space, runs three frames, and checks that the player rises more than 10 units above the resting height.